Log entries that arrive before any handler is running, or while a handler fails to start, should not be lost. They should be written first, in their order, by the next handler. An output file that cannot be opened should make handler start-up fail immediately, not at the end of the run.

Today `show_entry` lives in the writer's file, next to `Counts`. It marks the chunk output, builds an `EntryView` and adds it through `layout.add`. If that fails with an `Exception` subclass, it logs "Cannot handle the log message: " with the traceback, rolls back to the mark and adds one failure line through `layout.add_failure`. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown. Handling the waiting entries probably means showing entries from code other than the writer loop, and that code needs exactly this rule. A second copy could drift, so I am moving the function unchanged next to `resolve_format` and `make_layout`, where layouts are built.

The move needs a declaration in the layout header. The explanatory comment (a broken entry must not stop the log, and BaseExceptions end the writer) should go with that declaration, since it is no longer in the writer file. The writer file must still reach the function through that header, which I still need to check. Tests should pin down two things. An entry whose view or layout raises leaves one failure line and nothing partial, and later entries still appear. A KeyboardInterrupt raised inside it still propagates.